Pressing the help key in the Restore Backup dialog does not open the handbook at the page about backups. Each window should open the handbook at the page that covers it, so that a user who is restoring a backup lands on the backups and recovery section rather than somewhere generic.

Right now RestoreBackupDialog sets up its UI from ui_RestoreBackup and adds the Restore button, but it gives no handbook topic. So help from this dialog cannot know which page to open. The other windows and dialogs, such as import preview, import rules, envelopes, categories, find and preferences, are getting a page through HandbookPage::set. I'll do the same here and point it at "backups-and-recovery". I'll call it right after setupUi so the tag sits on the dialog itself. I won't set it in the .ui file or spread it across the child widgets.

One thing to check is that the "backups-and-recovery" anchor exists in the handbook, because a misspelt name would probably fail without any error. A test should build the dialog from a short list of versions and assert that its handbook page reads "backups-and-recovery". Ideally it should also check that asking for help opens that page.